The results bar chart and the plot views each carry their own code for placing an axis label centred under a point and pulling it in so it is not cut off at the picture's edge. The copies already differ. We want one shared way of doing this for all plot and graph pictures, so that end labels behave the same everywhere.

In the bar chart file, CentredText centres a label under x and clamps it only on the right, so that it ends inside a picture W wide, at W - 1 minus half the text width rounded up. The plot layout's BottomText does the same clamp on the right and also clamps on the left, to g.L - g.C + 2 plus half the width, so the first label does not cross the value axis. That is the same idea written twice. The picture code is already shared by plots and graphs, so I'm adding CentredLabel there. It takes both a left and a right pixel bound, measures the text, clamps, and draws it black with TA_CENTER | TA_TOP.

The bar chart passes 0 and W - 1, which keeps its right clamp as it is and adds a left clamp at 0 that a label near the left edge should hit only rarely. BottomText becomes a one-line call with its existing bounds. I'm deleting CentredText. The other call sites of Text in the bar chart still need a look. A test should pin down that labels at either end are drawn whole, inside the picture and clear of the axis.